The lock bench builds its own scratch database of records with optional attachment files, times the write, and opens a password-protected main view, all inline. Other benches, such as a cut-and-paste one, need the same setup. It should be shared bench code, not copied per bench.

Today the lock bench does all of its setup by hand. It opens the scratch user and writes the database through its own WriteDatabase, which fills n records and, when asked, gives each a 2 KB "scan.pdf" attachment file. It prints the write time, then sets the user's latest view to list mode and turns auto-lock off. After opening the main view it stores the master password. A bench for cuts and pastes needs exactly this, so I'm moving it into the shared bench window header beside OpenScratchUser and OpenMainView, rather than copying it.

I'm splitting it into two calls: one gives a user with a database, the other a protected view. That way a bench that needs data but no password can still use the first. Each call prints its own failure ("no user", "database not written", "no password") and returns null, so a caller just returns. The record walk uses the list's positions in place of ItemAt. The lock bench should then print the same lines it prints now.